Value seeks on a database cursor are slower than they need to be. A plain forward seek to the first record at or after a key, and the "smaller" seek on fixed-length sort keys, both go through the general multi-row paging query with its count, limit and offset. Each of these seeks needs only one record, found in a single index lookup.

Today Forward always calls Following with a count of 1. Following builds on the paged query, which has a subquery count, LIMIT ?4 and OFFSET ?5. The fixed-prefix branch of SeekValue's smaller lambda runs firstBelow through Collect and binds the prefix length at ?6 in a callback. Both seeks want just the first row, with nothing skipped. I'll add a small First helper. It binds the database at ?1, the key at ?2 and, when above 0, a prefix length at ?3, then steps once. It reads only the oid and key and leaves loaded false, as Following does with withRecord false. firstBelow becomes LIMIT 1 with its prefix at ?3, and a new firstFrom statement selects the first key at or after ?2.

Forward takes the short path only when inclusive is set, oid is 0 and offset is 0. Every CEOID is above 0, so an inclusive start at oid 0 probably means exactly "key >= ?2". Any other case stays on Following. Tests should check three things: duplicate keys return the lowest oid, a key past the end yields nothing, and the fixed-prefix smaller seek still lands on the first record of the greatest group below the key.